The CLI has no way to run the number-selection windows (intimacy, interval, stem-branch, four-step) for a chosen target draw, by default the coming one. A `select` command is wanted, with optional backtesting, so recommendations can be produced and checked without the GUI.

The selection methods need the calendar date of the target draw. For stem-branch in particular, the date drives the stem and branch. For a historical target, that is the draw's own date text parsed by parseDrawDate. For the coming draw, index draws.size(), there is no row yet. So I take the last draw's date and step it forward with comingDrawDate, which already knows the per-lottery spacing. Without a shared helper, each select mode and the backtest loop would repeat this branching, so I am adding one function, targetDrawDate, next to comingDrawDate and declaring it in the header.

It returns std::optional. There are two failure cases: the coming target with no draws at all, and date text that does not parse. Callers can then report an error instead of inventing a date. Tests should cover four cases: a historical index returns its own date; an index equal to size, or beyond it, gives the day after the last draw (or whatever step applies to that lottery); empty draws gives nothing; and a malformed date gives nothing.